The store exposes two ways to collect write results: a filtered list of failures and the full list of outcomes. Keep only the outcomes list, so callers see every write and its saved state in one place. Then move this test onto it, checking that a refused save is reported as not saved.

Today JSONStore::takeFailures is a thin wrapper over takeOutcomes. It drains every outcome and copies out only those whose saved flag is false, into a separate WriteFailure type. Two drains over one queue, plus a second type holding just path and error, is redundant. A caller that wants only failures can filter the outcomes itself, as the fsize helper will with std::ranges::any_of on !saved. So I am removing takeFailures and moving its callers onto takeOutcomes.

In this test, the priming call that clears earlier results becomes takeOutcomes. After the refused save of the bad values (a negative number and a NaN), I still expect exactly one entry, whose path is the absolute file path. Since outcomes now include successes too, I also have to assert that saved is false. Otherwise a success entry would pass silently. Other callers of takeFailures, the launch tests and the helper programs, need the same switch. I should grep for any I have missed.